The alarm's integration tests are getting hard to read and slow to change. The tables of instants in the snooze and wake-timer tests spell out every date as a full 2027 calendar expression, so the cases wrap over several lines and hide what differs between them. The player-prompt Cancel test also loops over three situations, two of which other tests are meant to cover, and it re-checks things owned elsewhere. I want these tests shorter and easier to scan, with each behaviour pinned in one place. Nothing they actually guard should be lost.

Today the snooze table and the wake-timer table write every instant as sys_days{2027y / m / d} plus hours and minutes. Every date is in 2027 and every one is UTC. That makes most rows wrap onto a second line, and the eye has to dig through the year and operators to find the hour that matters. The expected wake lists at the end of the wake-timer test repeat the long std::vector<std::optional<sys_seconds>> type twice. They also keep a named `tomorrow` only to avoid writing the same expression twice.

I'll add a small helper at the top of the anonymous namespace, Utc(month, day, hour, minute). It returns the sys_seconds for that UTC instant in 2027, and every row will use it. A macro or a shared fixture would be heavier than needed. Keeping the year fixed inside the helper matches the file as it stands, because every case already lives in 2027. The DST cases depend on 28 March and 31 October being that year's switch days. The comment on the helper should say plainly that it is 2027 and UTC. Month and day take unsigned, since that is what std::chrono's month and day take. Hour and minute take int for hours{} and minutes{}.

The conversion has to be exact, because the cases probe edge instants. "2:55 summer time as the clocks go back" is 0:55 UTC on 31 October, due at 1:05. "1:55 as the clocks go forward" is 0:55 UTC on 28 March. "In the hour skipped in spring" wakes at 1:00 UTC on 28 March. The two autumn cases are 0:30 and 1:30 UTC on 31 October. I'll carry each value across digit for digit, hours and minutes kept separate, including `sys_days + 6h` for the 7:00 cases and 5h + 9min for the snoozed wake. A local `Wakes` alias will shorten the two EXPECT_EQ comparisons, and `tomorrow` goes away in favour of writing Utc(3, 2, 6, 0) twice.

The Cancel test currently loops over AtStartUp, Armed and Ringing. It uses conditionals to set up each one, then applies a shared block of assertions: the wake-up window not open, state Off, no "tray modify off", the stored text. The Armed and Ringing paths repeat what I expect the alarm model's own tests and the end-to-end test already cover. I still need to confirm that those tests really hold the armed and after-ring prompts before dropping the paths here. The start-up prompt is the one only this file can reach, because it comes before the window is ever shown. So the test narrows to that case. Set playerRunning false, answer Cancel, start the program. Then expect started to be false, the main window closed, and the stored settings to be the defaults "0 0 9". The name and comment change to say it is the start-up prompt.

The wake-up window, state and tray assertions tied to the later prompts go with those paths. For start-up, the three checks that remain capture what matters: the program ends without showing its window, and the settings are saved.

Nothing outside the tests changes. Other test files are being tightened alongside this in the same spirit, merging overlapping cases and moving helpers into factories. The tables here should read row by row as one line each, and every expected instant and wake list must stay identical in value. The Cancel test must still fail if a start-up Cancel opens the window or skips the save.